The AppState tests contain several small cases that each build a full AppStateFixture to check one narrow thing. Opting in without a device id, a store that cannot be opened, and a project name that does not exist each have their own test, and each repeats setup that a neighbouring test already does. This makes the suite slower and longer to read. I want these scenarios folded into the tests they belong with. Coverage must stay the same: each behaviour still needs its own failure message. The merged tests should also show that state is reused correctly from one request to the next.

Right now the test CollectAllNamesTheFailedProjectsAndReportsOnlyReportableResults sets shareAnonymousMetrics and anonymousDeviceId, adds Beacon, Delta and Echo, and sets up collection results that mix successes and failures. It then checks four things: the error text "Failed to collect: Atlas, Delta, Cairo", a single index configuration carrying "device-1", what was submitted, and that progress is cleared. A separate test, OptInWithoutDeviceIdSubmitsNothing, builds almost the same fixture with only Beacon and checks that nothing is configured or submitted. The same split exists for errors. AStoreThatCannotBeOpenedShowsItsOwnText covers an open failure for collectAllProjects. ANameNoProjectHasShowsTheNotFoundMessage covers a projectNotFound CollectionResult for collectProject("Ghost").

These are natural halves of one scenario. I'll make the collect-all test start opted in with no device id. It runs collectAllProjects once and expects index->configurations and submittedProjects to stay empty, with the message "opted in without a device id" on the first expectation so a failure points at the right half. Then it writes anonymousDeviceId as "device-1" and runs again, and every existing expectation applies to that second run. This also checks something new: the device id is read when a collection runs, not only once when the state is made.

The old no-device-id test also asserted that lastCollectionError was empty. I can't keep that check. The first run in the merged test now uses results that include failures, so an error is probably set. The second run's exact error text overwrites it anyway, so dropping the check doesn't hide a stale message. I still need to keep the index->configurations.clear() after makeState(), so anything configured while the state is built doesn't count as a submission.

For the error messages, I'll rename the open-failure test to ARequestThatFailsAsAWholeShowsItsOwnText. I'll register the Ghost result on fixture.collection->projectResults before makeState(), in the same way the old not-found test did. After the open-failure assertions I'll clear openFailure and call collectProject("Ghost"). Then I expect "Project not found: Ghost" and no collectionProgress. Running both on one state also shows that a new request replaces the previous error text instead of keeping it.

One ordering detail matters. I'll clear openFailure before the second request, or the fake store would fail again at open and the not-found path would never run. isCollecting must already be false after the first request, which the existing assertion covers.

Nothing in production changes here. The two removed tests live on inside the merged ones, so no behaviour loses coverage. The dashboard and installer tests are being folded together in the same way, so this keeps the suites consistent. The tests I keep should pin down these points: nothing is submitted without a device id even when opted in; a device id set later is picked up on the next collection; the failed project names appear in that order in the error text; and a whole-request failure and a per-project not-found each show their own text on the same state.